The same read-until-end-of-file loop is copied in three places: reading a small capped file, reading text file bytes, and GameFolder::Read. Fold them into one shared routine. Behaviour must not change: same byte cap, same EINTR retry, and the same failure reporting for each caller.

ReadSmallFile opens the file, fstat-checks st_size against max_bytes, and then runs its own read loop. That loop uses a 64 KiB buffer, retries on EINTR, returns nullopt on a read error, and returns nullopt again once the bytes it has gathered exceed max_bytes. The second check matters because the file can grow after the fstat. ReadTextFileBytes has the same loop with no cap. GameFolder::Read has it too, but it throws through ThrowErrno on error. I'll move the loop into a free function next to GameFolder, ReadToEnd(fd, max_bytes = SIZE_MAX), which returns nullopt on error or when the cap is passed. That needs <cstdint> for SIZE_MAX.

GameFolder::Read keeps its throwing contract by turning a nullopt into ThrowErrno. This still works because errno is left unchanged after the failed read. With the default SIZE_MAX the over-cap branch never fires for that caller. ReadSmallFile keeps its fstat pre-check and passes max_bytes through. Tests should cover three cases: a file of exactly max_bytes returns its contents, one byte more returns nullopt, and empty files return an empty string.